In the `screens` tool, the body text of the "ContentPopup" recommendation popup (the line about recommending a friend to become a teacher) does not render at the intended size. It should use the app's 14-point system font, so the popup's wrapped text matches the design.

The ContentPopup screen builds its body through `foundation::ui::kit::label` with `TextRole::Body`, then turns on word wrap and top-left alignment inside the info view's content. It never sets a font explicitly, so the text's size comes entirely from whatever the Body role applies. That probably isn't 14 points, and this popup is supposed to be 14. I don't want to change what the Body role means, because other screens likely depend on it.

So I'll override the font on this one label using `foundation::style::systemFont(14)`, which means including the Style header. The font can be set before the label goes into the layout, so the wrap width and height are measured with the right metrics from the start. A check should confirm that the popup's text shows up at 14 points and still wraps inside the content view.